The main window has only one tool bar, and the replay commands in the 再生 menu have no buttons on it. Replay players want their own tool bar with those commands and a seek slider showing "G / N". It should dock anywhere, and it should come back where and as it was left, shown or hidden, in the next session. They also want to see the seed of the last run in the status bar. They want a 再生 menu command that asks for a seed and runs with it, and a command that runs again with the same seed. Without these, reproducing a run is awkward.

Today CMainFrame builds one tool bar through CommandActions::CreateToolBar. It keeps it in tool_bar_, which it shows through ToolBar(), and it has no replay bar or seed pane. CommandActions makes the tool bar from res::ToolBar() and ties the View menu toggle kIdViewToolBar to it. The replay commands exist, but nothing in the frame holds their controls or a label for the seed.

The closest fit is to make the frame own a second QToolBar, replay_bar_. CommandActions builds it the same way through a shared MakeToolBar helper, so the first bar's code is not copied. The slider is a ReplaySeekControls widget, which goes where kIdReplaySeek sits in the button list. The frame also keeps a ReplayCommands object for the commands' wiring and a QLabel seed pane. The label goes into the status bar as a permanent widget at index 1 and stays hidden until the view's RunStarted signal gives it a seed. I declare CreateReplayBar, RestoreReplayBar, SaveReplayBar and OnRunWithSeed, and I forward-declare QLabel, ReplayCommands and ReplaySeekControls, so the header does not pull in their headers. I add accessors for the bar, the seek controls and the seed pane so tests and other code can reach them.

The bar's place goes through QSettings. RestoreReplayBar runs after CreatePanels and moves the bar only if the saved area is not the top and is a valid tool bar area. A missing or bad value leaves it at the top. Visibility goes through the View toggle's checked state and defaults to true. SaveReplayBar runs in the destructor. It uses isVisibleTo(this) so that a window that is already hidden still records the bar's own state. Tests should check that a saved left area and a hidden state come back, that bad data falls back to visible at the top, that the seed pane stays hidden until a run and then shows its text, and that the seek widget sits in the bar.